The multi-run tests still describe the scripted fake logger's starting state (update info, print number, bootloader flag) through the generic logger identity type. The fake's identity should be its own scripted type, and the tests must keep building and checking the same scenarios against it.

Right now the test bench's `add` takes a `TLoggerIdentity` and passes it, with the port's `TFakeClock`, into the `TScriptedLogger` constructor. `otherUpdateId` builds one with `updateInfo` set to 0x1234. The two-port test builds `print47` with `print` at 47 and `inBootloader` true for COM2. Once the scripted logger takes a dedicated scripted identity type instead, all three places stop compiling. They need to name that type. The fields they set (`updateInfo`, `print`, `inBootloader`) probably keep the same meaning there, but I still need to check that it defines all three.

I could add an alias so the old name keeps working in tests. I'd rather not. Two names for the same thing would blur whether a test is describing the real device or the fake one. Renaming the three uses is small and clear. The default `{}` argument on `add` should still give a plain identity, so the ports added without one keep their current behaviour. No new assertion is needed. The existing cases already pin this down: the update-info mismatch case, and the COM2 port that reports print 47 while in the bootloader, with every line tagged by its port and the summary last. They should pass unchanged against the renamed type. I should also search the rest of the tests for any other use of the old name with the scripted logger.